The Open dialog for recordings starts on the "DAT (*.dat)" filter. WAV, RF64, SigMF, SDRIQ and complex-float recordings, which Open can play, stay hidden until the user changes the filter by hand. Open should start on a filter that shows every recording type it plays. Upper-case .RF64 files should also be matched.

Right now ChooseRawFile builds a QFileDialog with a filter string whose first entry is "DAT (*.dat)". Nothing selects a different filter, so the dialog opens on DAT and someone looking for a .wav or .sigmf-meta file sees an empty folder. The broader "IQ recordings" filter already exists as the second entry, but it is never the default. It also lacks *.RF64, as does the "WAV, RF64" entry, even though both list *.WAV. I'll pull the IQ recordings string into a local QString, add *.RF64 to it and to the WAV/RF64 entry, and call selectNameFilter with that same string. Reusing one string keeps the selected text and the listed filter identical, so the selection can't quietly fail to match. I keep "DAT (*.dat)" first and in the list rather than reorder or remove it, so users who pick it by name still find it.

A MainWindow test should click openButton and find the visible dialog named "openRawFileDialog". It should confirm that "DAT (*.dat)" is still among nameFilters. It should then parse the patterns of selectedNameFilter and check with QDir::match that a .dat, .wav, .WAV, .rf64, both SigMF files, an .sdriq and a gqrx *_fc.raw name all match.